In the units window, after the user picks a kind or a unit from any of the three lists, the keys stay with that list, so further typing does not reach the amount box. Once a choice is made, typing should go back to the first amount box, as the user expects.

Today, picking an item in wybor, jednostka1 or jednostka2 probably leaves focus on the combo box. So the digits the user types next never reach ilosc1. The charts window has the same need: after a kind or colour pick, typing should land in the kind's first box, or in the x box where a kind has none. Each window should hand focus to its amount box once a pick is made. That is closer to what a user sees than making the test driver type into a named box, because it is the keyboard focus that decides where keys go.

To test it, the driver needs a way to type into whatever the form has focused. Otherwise the test would aim at ilosc1 and prove nothing. The test types "1" into ilosc1 and then picks from each list in turn: index 1 for wybor, index 2 for the unit lists. After each pick it checks that focused() is ilosc1 and types "2". At the end ilosc1 should read "1222", which shows no keystroke went astray. jednostka2 should read "minuta", which shows the picks themselves still take effect.